When a write ends with an error, the verdict written to the log and settings is worked out by reading back the text of the last message box shown. The job layer scans that text for an "Error : NN" prefix to find the error number. This breaks as soon as a message's wording changes. The protocol object also opens its own port, knows the run mode, and shows its own boxes. I want the protocol to report how the write ended as plain facts: the result, the error and the block. The job layer should then word the messages and build the verdict from those facts.

Today `WriteThread` wraps the front end's host in `RememberingHost`. That wrapper copies the text of every `showMessage` and `showCommError` into `lastMessage`, and it starts the transfer clock the first time `closeWritingPrompt` is called. `CEComCommand` is itself a `CommPort`. It is built from the device, and then its fields (`m_portNumber`, `m_baudRate`, `m_cableCode`, `m_runMode`) are filled in one by one. Its `RunWrite` returns only a `WriteResult`, and every message is shown from inside the protocol. `VerdictOf` then runs `sscanf` with "Error : %2d" over `lastMessage` to get the number. So the verdict depends on which box came last and on the exact wording of that box.

The root cause is that the protocol both detects errors and words them, and the only channel for the error back to the job layer is that wording. So I am splitting the port from the protocol. `WritePort` owns the device with its settings, taken from the job by `PortSettingsOf`. It keeps the pauses, the debugger output and the log, and its destructor closes the port. `CEComCommand` then holds a `CommPort&` and returns a `ProtocolOutcome` with fields such as `error`, `block`, `openFailure`, the file's product code, `checkSumCompared`, `dataSum` and `radioProductCode`. The job layer's `ShowProtocolEnd` shows the box. `VerdictOf` reads `outcome.error` and `outcome.errorBlock` through `ErrorNumber` and `ErrorText`, not text.

One option is to keep the remembering wrapper and just match the text more loosely. I reject it because it still ties the settings file to display strings. Another option is to pass `runMode` into the protocol as before. Instead I give it an `OtherProduct` rule: `Asked` in Manufacturing, `Refused` otherwise. That way the protocol does not know about run modes. When the rule is `Asked`, the protocol calls `acceptOtherProduct`. The wrapper, renamed `ReportingHost`, answers that by asking the front end's box with the `ProductMismatch` string, under the app caption with a warning icon. The timing also moves from the first `closeWritingPrompt` to a new `radioAnswered` call. That callback starts the clock and closes the prompt, so the timing no longer depends on who closes the prompt first. The mismatch question, the prompt closing and the timing all stay in the job layer, so I put them in a small `RunReportedWrite`. That function builds the reporting host and the command, runs the write, and shows the end.

There are some edge cases. A wrong checksum must keep its own verdict. I copy `dataSum` into `wrongCheckSum` only when the sums were compared and the result is not `Finished`. `VerdictOf` checks that field before the numbered error, and it still falls back to the cancelled verdict (130) when there is no number. `radioAnswered` throws away the return value of `closeWritingPrompt`. Whether a failed close needs handling there is still to be checked. The write runs only when the prompt was shown and a transfer exists. Otherwise the outcome keeps its defaults and `writeFinished` still gets called.

Other code has to move along with this. `WriteHost` gains `radioAnswered` and `acceptOtherProduct`, and every host implementation, including the test fakes, needs them. `WriteThreadOutcome` loses `lastMessage` and gains `error`, `errorBlock` and `wrongCheckSum`. The protocol source no longer includes the string table or the error detail. That wording, such as the port-open, sync-timeout and product-mismatch details, moves to the report code. Every caller of `CEComCommand`'s old constructor needs a look.

Tests should pin down several things. The verdict should come from the outcome fields alone, with no box text involved. A wrong checksum should give `kWrongCheckSumError`. A numbered error with a block should give the matching text. Manufacturing should ask on a product mismatch, and the other modes should refuse it with error 04. The progress times should be measured from the radio's answer. And the port should be closed when the block in `WriteThread` ends.